Interface files can describe check boxes, radio buttons, sliders and progress bars, but the interface engine only knows forms, tab forms, labels and moving objects. Objects of those four widget classes cannot be created from interface files. The engine should recognise them so that screens using these controls load and work.

RegisterInterfaceClasses currently registers only TKovForm, TKovTabForm, TKovLabel and TKovMoving with the class registry. The new widget classes live in a bars header that this file does not include yet, so their StaticClass descriptors never reach the registry. An interface file that names one of them probably fails to create that object. The fix is to include the header and register TKovCheckBox, TKovRadioButton, TKovSlider and TKovProgressBar next to the label. I am keeping each registration explicit, the same way the existing classes are done, rather than building some automatic registration. The order probably only matters if the registry resolves parents by name; I place the new entries after TKovLabel and before TKovMoving, and I still need to check whether any of them derive from TKovLabel.

A test should load an interface text with one object of each new class and check that FindObject returns an object of the right type. I also need to confirm that the main form still calls this registration in the right order relative to the font and object class registrations.